Photos held at 5000 pixels or more in either dimension report a size of 0 x 0. Their held size and their file size are both lost. A full screen of a 5K display is more than 5000 pixels wide, so such a photo is not drawn and its title has no file size. Any photo that holds pixels should report its real held and source sizes, however large.

Right now CPhotoImage::GetSize and GetSourceSize both pass through withinSanityBound. That check requires width and height to each be greater than 0 and strictly less than kSizeSanityBound, which is 5000. A photo loaded at its own size of 5000 wide therefore reports 0 x 0 for both sizes, even though its pixels are held. The limit was probably meant as a plausibility guard. It now collides with real content, because a box fitted to a 5K screen legitimately holds more than 5000 pixels a row. I could raise the bound, but any fixed number will be overtaken by the next display size. The real question these getters need answered is only "are pixels held?". So I'll reduce the predicate to width > 0 and height > 0, rename it holdsPixels to say what it checks, and drop kSizeSanityBound from the class.

The header comments on GetSize and GetSourceSize also describe the 5000 limit, so they need rewriting. The rotated-size comment refers back to GetSourceSize and stays accurate. Anything else that uses snapwane::kSizeSanityBound still needs a look. In the test, the empty object must still report 0 x 0. A 5120 x 320 JPEG loaded into a 5120 x 2880 box should report 5120 x 320 for both held and source size. The old cases at 5000 and at 4998 go, since they only exercised the limit.